Patient details reach the entry windows through several open routines: posting windows, the general examination sheet, the Taiwan and Selvan sheets, the out-patient request, the consultation window and the client sheets. Each routine copies the surname, first and middle names, and for some the civil status, sex and birth date, with its own code. The copies can drift apart, so a fix to one window can miss the others. The same details should be written the same way wherever a row is handed over, and an unknown status or sex code should still leave the window's own default choice.

Right now every open routine in this file writes txtSname, txtFname and txtMname one by one from the row. openPosting and openConsultation also set optStatus and optSex through the local chooseKnown helper and write txtBirth. chooseKnown checks the index and only calls setChecked when it is zero or more. That keeps the rule that a code the window does not know, -1, leaves the window's own choice. The client entries file has a near-twin of this as well. Its writeIdentity fills the names, ContNo, HospNo, TransNo and IDNum into an exam::ExamIdentity sheet. This file's writeRequestIdentity does much the same but leaves out the company.

The problem is not a wrong value today. The same handful of writes is spread over at least two files and about half a dozen routines. The -1 rule for status and sex lives in a private helper that only this file can use. I want the shared pieces in one header that both files include. That header gives a writer for the three names, a writer for status, sex and birth that keeps the known-code check, and a request-identity writer for the client sheets. The routines here then call writeNames and writeStatusSexBirth, and chooseKnown goes away because its check moves into the shared writer.

I could have pushed the whole identity block, hospital number and control number included, into one function. The windows don't agree on those fields, though. Posting windows use txtControlNo, the sheets use txtContNo, the out-patient request has no control number at all, and some sheets take TransNo or IDNum. So I only share the groups that really are the same everywhere. Per-window fields like Work, SSS, Street and Barangay stay where they are. The shared writers probably need to be templates over the window type, since frmOutRequest, frmOutConsultation, the posting windows and the exam sheets have no common base that holds these controls.

Other things need care. I'm bringing the new namespace in with a using-directive, and this file still has its own writeRequestIdentity in an anonymous namespace. The shared header also has a function of that name for the client entries. I need to check that the calls here still pick the local no-company version and are not ambiguous. The client entries file calls HandOverWrites::writeRequestIdentity by its qualified name, so it is unaffected. I also need to confirm the shared request-identity writer still writes TransNo, or the client sheets lose it. The order of writes matters a little, because the first write loads some sheets. Forms::load is still called before any write, so that stays as it is.

Tests should open a posting window and a consultation window with Status and Sex set to -1. The default radio choice must stay, and a valid index must be checked. The names and birth date should land in the right boxes for every window touched here. For a client sheet, ContNo, HospNo, TransNo and IDNum should all still be filled.